Generated HTML pages are always saved as windows-1252. Characters outside that code page come out as numeric references, and there is no way to get plain UTF-8 pages. The HTML export should write UTF-8 by default and still offer windows-1252 as a choice. That choice should be kept with the project, so pages match what their users expect.

Today the page header fixes the character set in a single constant, kHtmlCharset, and EncodeHtmlPage takes only the text. Every page is converted to code page 1252, with references for anything that code page lacks. Since the charset is now a per-run choice, I drop the constant and pass the charset into EncodeHtmlPage explicitly. Save and the page-file appender take it from CurrentHtmlCharset(), which falls back to UTF-8 when no run is current. The header then pulls in the run header for the enum instead of declaring its own charset. I prefer an explicit parameter to a global because the encoder stays a pure function that is easy to test. While I'm there, Save also notes each written file to the current run, so stale pages can be tidied up afterwards.

In UTF-8 mode the encoder should copy runs of bytes whole and only rewrite line ends. In 1252 mode it also stops at bytes of 0x80 and above. The page head that declares the charset probably needs a look too, so it uses CharsetName. Tests should pin CR LF handling in both modes, including stray CR and text ending mid-run. They should also check that UTF-8 multibyte text passes through unchanged and that characters 1252 lacks still become references.